When a KitButton kicks off a long operation, there is no way to show that it is working. Disabling it makes the style draw it faded and its label hard to read. We need a working state that keeps the button at full strength while it takes no clicks. Separately, the button shows no focus ring when the keyboard moves focus to it.

Today the style sees hovered, enabled, windowActive, press and hover through the ButtonState that state() fills in. The only way to block input is to disable the button, and the style then draws it at reduced strength, which is wrong for a button that is working. I am adding a separate busy flag, m_busy, to the header with a setter that returns early if the value does not change and otherwise calls refresh(). state() passes the flag on as s.busy, so ButtonState needs that field, and the style then decides how to draw it. Whether the button ignores clicks while busy, and where the spinner and "…" label come from, still needs checking in the click handling and the style.

Since I am in paintEvent, I am also adding a focus ring. After paintOverlay, the button draws the application style's PE_FrameFocusRect, but only when it has focus and the window has WA_KeyboardFocusChange set. Mouse clicks therefore show no ring until the keyboard has moved focus in that window. Tests should check that setBusy makes state().busy true without changing enabled, and that setting the same value twice changes nothing.